The stereo drive kernel keeps two full 2x-rate scratch blocks on the stack, although each pass's block is finished with before the next pass's block is written. It also makes an extra zero-length upsampling call after the last pass. I want it to use a single block per pass and skip that trailing call. The output must stay exactly the same, and the stack use in this hot inline routine should be smaller.

Today driveKernel declares at2[2][2 * kDrivePass] and alternates between the two halves with p & 1. Pass 0's rise fills at2[0] before the loop. Each iteration then runs driveMiddle on the current half, then the falling driveOuter from that half into outL/outR. Only after that does the rising driveOuter fill the other half for the next pass. Because the fall fully reads the current block before the next rise writes anything, the two blocks are never live together, and one buffer would do. On the last pass, ahead falls back to 0 and length(next) is 0, so the kernel still issues a rise with zero samples. That call is probably a no-op, but it is wasted work and reads oddly.

My plan is to collapse at2 to one array of 2 * kDrivePass and keep the order rise, then middle in place, then fall, then rise into the same buffer. The final rise is guarded with next < n, which makes ahead and p unnecessary. I keep the pre-loop rise unconditional. When n is 0, it still runs with length 0 exactly as before, and the loop body never executes. Tests should check that the output is bit-identical to the current behaviour for n = 0, for n below kDrivePass, for n an exact multiple of kDrivePass, and for a multiple-pass n with a partial tail. Together these pin the boundary where the final rise is now skipped.